The store code carries its own small text helpers. An ASCII upper-casing routine is declared in the server store header next to the store interfaces, and the config reader has a private whitespace trimmer. The project already has a shared text utility module, so these copies drift from it. The wanted outcome is that the store backends and the config reader use the project's common text helpers. The store header should then no longer expose a one-off upper-casing function. Behaviour must stay the same: program and programme keys are still upper-cased (ASCII letters only), and engine and connection settings are still trimmed.

Today the store module defines UpperAsciiText, which copies a string_view and maps 'a'..'z' to upper case. It is declared in the store header under a comment saying programs and programmes are keys in upper case. The config reader in the same module also keeps TrimmedText in an anonymous namespace, which strips " \t\r\n" from both ends. The Postgres and SQLite stores call UpperAsciiText wherever a programme or program goes into a query: SchemeKey, Schemes, UpdateScheme's old-key parameters, AddJob and the Jobs filter on the Postgres side, and the matching scheme queries plus the sameKey comparison on the SQLite side. None of this belongs in a store interface header. TextUtil.h already offers AsciiUpperCase and TrimWhiteSpace, so I drop the local copies and include that header where they are used.

I prefer swapping call sites to the shared helpers over keeping UpperAsciiText as a thin wrapper. A wrapper would keep the header exposing a text utility for no reason. Because TrimWhiteSpace probably returns a view, I wrap its results in std::string when assigning engine and connection. The trimmed value comes from a temporary returned by ReadString, so it must be copied before that temporary dies. I still need to confirm which characters TrimWhiteSpace treats as whitespace, and that AsciiUpperCase changes only ASCII letters and returns an owning string. If either differs, stored keys could stop matching rows already written, so any difference matters.

Tests should pin down that mixed-case programme names still find the same schemes and jobs in both backends. A scheme saved under "abc" must be found as "ABC", and the reverse. UpdateScheme with only a case change in programme must count as the same key. Engine values with surrounding tabs, newlines or spaces, such as " postgres ", must still select Postgres. A blank Engine must still fall back to the default. An unknown engine must still raise EServerStoreError and quote the trimmed name.